The reader service can load one conversation, but it cannot list conversations: there is only a placeholder where that belongs. The conversation list is needed, with one entry per correspondent or group, chats merged and newest activity first. Each load should read a consistent state of the database file even while Messages writes to it.

Today each public entry point such as fetchAttachments or fetchMessages takes m_queue with a lock_guard and then runs its statements one after another. Nothing groups those statements, so the attachment query and the message query in fetchMessages could see different states of the file if another process writes in between. The conversation list will need several statements too (chats, handles, last message), so I want one shared mechanism, not hand-written lock code in each method. I'll add a private read helper that takes the queue lock and runs a callable inside one read transaction. fetchMessages and fetchAttachments move their bodies into it, capturing their results by reference. I'll declare fetchChatSummaries as nodiscard, const, with database errors passing through.

I use std::function because the work is a lambda and this is not a hot path. Database errors should propagate through read; the transaction should then still end. Tests should pin down the merging of chats that share a correspondent or group, newest-first ordering, and that an empty database gives an empty list.